The function that reads a regular file into memory exists twice, once for the Linux file-system build and once for the Qt-based build. Each copy has its own pre-open check that refuses missing paths, folders and anything that is not a regular file, and gives a reason. The two checks must agree, but they are kept in sync by hand, and only the Linux copy explains why the check comes before the open. I want this check written once and shared by both builds, with the same results and messages as now.

Today both versions of ReadRegularFile start with the same switch on KindOfPath(pstrFileName, &pstrReason). Regular goes on to open the file. Missing sets the reason from MissingReason, and Folder sets it from FolderReason; both return false. Every other kind returns false and keeps whatever reason KindOfPath wrote through the pointer, probably a description of the odd kind. The Linux copy has a comment saying the check comes first because opening a device can have effects of its own. The Qt copy has no such comment, although the same thing applies there. The problem is plain duplication: if someone adds an enuPathKind value or changes a message, one build can drift from the other without anyone noticing.

I'll put a small helper in the anonymous namespace next to MissingReason and FolderReason, above the #ifdef, so both branches can use it. It takes the path and an out-parameter for the reason, returns true only for Regular, and fills in the same reasons as the current switch. The comment about judging before the open moves onto the helper, so it covers both builds. Each ReadRegularFile then calls the helper and returns false if it refuses. I'm keeping the out-parameter and bool shape instead of returning the kind and letting callers branch on it, because returning the kind would just push the switch back into both callers. The helper calls KindOfPath, which is defined later inside each platform branch. That only compiles if KindOfPath is declared earlier, probably in the header, and I still need to check that.

Nothing after the check changes: the Linux branch still opens with O_NONBLOCK and the other flags, and the Qt branch still opens a QFile in ReadOnly mode. A test should confirm that on both builds a missing path gives the missing reason, a folder gives the folder reason, and a regular file reads correctly. Where the platform allows it, a FIFO or device should be refused without being opened, with the reason from KindOfPath.